Several test files and test helpers each carry their own copy of the same loopback socket boilerplate. They fill in a sockaddr_in for 127.0.0.1, bind to port 0, listen, and read back the assigned port. The file server tests, the HTTP and TLS test servers, the AMQP dial test, the IAM client tests and the broker helper all do this separately, and they check errors in different ways. I want one shared test utility for "listen on loopback and give me the port" and "address for loopback:port", used everywhere. That way a fix or behaviour change happens in one place.

Right now the file server test builds a loopback sockaddr_in by hand in Dial. AddressInUseIsLoggedAndTheDaemonGoesOn goes through socket, then bind to port 0, listen with backlog 1 and getsockname, each of those three with its own ASSERT, just to occupy a port and build the "127.0.0.1:<port>" URL. The same sequence is copied into the HTTP test server (backlog 64), the TLS test server (backlog 8, plus a wake pipe) and an AMQP test that needs SOCK_NONBLOCK and a backlog of 0 or 8. There are also two near-identical "free port" helpers, closedPort and FreePort. The HTTP and TLS servers also each define a private loopback() address builder.

I'll put these in a shared header, testing/loopback.hpp. It will have LoopbackAddress(port), ListenOnLoopback(backlog, extra socket flags), which returns the fd and port, and FreePort. Every caller switches over to them. ListenOnLoopback reports failure as a negative fd instead of asserting inside, so callers decide how to react. The servers just return early, and the tests ASSERT_GE on the fd. That keeps the helper usable from constructors where gtest asserts don't fit.

In the file server test the returned fd still goes into a UniqueFd, so the occupied port stays held for the whole test and is closed at the end. The per-call ASSERT_EQs on bind, listen and getsockname collapse into one check that the fd is non-negative. I need to confirm that the helper closes the socket on any partial failure and returns -1, so nothing leaks. The existing tests are the check here. Dial must still connect, and the address-in-use test must still see the daemon log the conflict and keep running.